The editor needs to take snapshots of the open map and hold them in the document, oldest first. It also needs console commands to drive this. Today nothing sets up the snapshot machinery when the program starts or releases it at exit. Snapshots therefore cannot be used, and their buffer would outlive the editor.

At present QTE_Init empties conlog.txt and debug.log and then builds the default hotkey tree. QTE_Shutdown stops the async texture loader, shuts down the file system and then frees the serializers. The snapshot stream lives in DocumentSnapshot.h. It has a buffer and console commands that must exist before anything uses them. So I include that header and call QTE_InitQuickSerializer right after the logs are emptied and before the hotkeys. Registering the commands probably needs nothing the hotkeys provide, but it should still be checked that the console can take registrations at that point. The matching QTE_FreeQuickSerializer goes right after AsyncTexLoader_Stop. That order means no background loading can still touch the buffer when it is freed. It also frees the buffer before the file system and the serializers go away.

The snapshot blocks are separate from this. Each document owns them in m_Snapshots and frees them with free() in its destructor. The shared stream's lifetime therefore only covers the buffer and the commands. A test should run the program through init and shutdown and confirm that the commands are registered. It should also take a snapshot and confirm that neither the buffer nor the per-document blocks leak.